Loading a scene fills big textures one after another, and each level lock asks for fresh memory. That memory is mapped and faulted in page by page, which makes loads slower than they need to be. Reusing the memory of an earlier large lock would speed this up, but only if the reuse can never be seen by the caller. A lock has to start with that level's own content: zeros if the level was never written, its stored data otherwise, and zeros on a discard. It must never start with bytes another level's lock left behind. The test suite should guarantee this.

Right now GlTexture::LockRect, for a texture that keeps no CPU copy, calls l.memory.assign(LevelBytes(level), 0). After that it reads the level back from GL if the level was filled and the lock is not a discard. UnlockRect uploads unless the lock was read only, then frees the vector by swapping it with an empty one. Every big lock during a load therefore gets a brand-new allocation, and the kernel maps and zero-faults it page by page.

My plan is to keep the memory of the largest level lock that gets given back and lend it to the next lock it fits. Locks below a minimum size, 256 KiB, go to the allocator as before. Reuse only happens when the spare's capacity is at least the request. There is a mutex around the spare, and a separate function to free it, which the present path can call. I prefer this to keeping a CPU copy per texture, because that would hold memory for every texture instead of one buffer. The core risk is stale bytes. The spare still holds whatever the last unlock wrote there, so TakeLevelMemory must assign n zeros after the swap, not just resize. The existing readback then overwrites that for filled levels, and a discard or a never-written level keeps the zeros.

I need a resource test that pins this down with 512×512 A8R8G8B8 managed textures, 1 MiB a level, which is above the minimum. Each case writes its own texture (or leaves it unwritten), then fills a second texture with 0xA7 so that its memory becomes the spare. Then it locks the first texture and collects the distinct byte values. A never-written level must give only 0. A written level must give 0x5C, both with no flags and with D3DLOCK_READONLY. A discard must give only 0. If the value 0xA7 ever shows up, stale spare memory leaked into the lock. Each case releases its textures, so the cases don't depend on each other beyond the spare itself.

The device stats probably want a textures counter too, so that a scene test can check that loading creates no extra textures. That belongs elsewhere. This file only needs the test plus the cstring and set includes.